UI panels look up their localised strings by bare integers such as Text(61). This is hard to read, and a key can be mistyped or fall out of sync with the string table without anyone noticing. Callers should name each string, for example the production panel's "Cut" group title.

In ProductionPanel::ApplyTexts the cut group's title comes from cut_core::Text(61). Only a trailing comment says this means "Cut". The other panels and the main window do the same thing through small Tr, T and LabelText helpers that take an int. The ExtraText strings already use a typed enum, so only the original numbered strings are still addressed by magic numbers. Once the cut_core text table has a named TextKey enum, this call site should pass TextKey::CutGroup rather than 61. Keeping the number and improving the comment would not stop a wrong number from compiling.

The string must stay the same one that 61 gives today, so CutGroup probably has to map to 61. That mapping still needs a check in the core table. I keep the comment as a short sentence on its own line, because the call becomes long. Every other call site that passes a raw int must move to the enum too, including the connection panel's arithmetic over port-type keys. A test should check that each TextKey value returns the same text its old number did.